Several sources, including the parameterised test that lists the new-key cases, no longer match what the project's formatter produces. Running the formatter leaves diffs behind, so real changes get mixed with whitespace noise and any format check fails. I want these files brought back into agreement with the formatter's output, with no change in meaning. Every test case must keep its name, its input keys, its laboratory number and its expected key, in the same order, so that the suite runs exactly as it does now.

The instantiation of NewKeyTest passes fifteen KeyCase values to ::testing::Values. Each value sits on its own line, and the opening parenthesis of Values ends its line. The cases run from "EmptyCatalogue", an empty catalogue with laboratory 7 expecting "7_1", to "BeyondAnyInteger", which expects "7_100000000000000000000". The formatter's style bin-packs call arguments and aligns them after the open parenthesis. On the next run it would pull the first argument onto the Values line and fill each following line with as many KeyCase entries as fit. The hand layout simply doesn't match the configured style.

I could wrap the block in formatter-off markers to keep the one-case-per-line table, which reads well. But the same drift shows up elsewhere and is resolved the formatter's way. The kCodes table gets column alignment. The continuation lines in IsUntouchedRow are re-indented under the return expression. The tableCounts initialiser gets aligned. The long Lab row expectation is split one string per line. Exempting just this block would be inconsistent, and the markers would have to be maintained. So I accept the formatter's output as it is, even though the packed list is a little harder to scan. The longer entries, such as "ExistingKeySteppedOver", "SeveralSteps", "NoUnderscoreButFirstTaken" and "BeyondAnyInteger", still end up alone on their lines.

The risk is purely editorial. Reflowing must not drop, duplicate or reorder a case, and it must not change any string inside one. That matters most for the awkward inputs: "7_-4", "7_", "7_007", "7_3_2", and the long digit strings in the last case. The name-generator lambda that returns info.param.name stays as it is, so the generated test names stay the same. The other reformatted files need the same check, to confirm that only whitespace and line breaks move.

For verification, the formatter should report nothing left to change on all touched files. The NewKeyTest suite should build and produce the same fifteen named instances with the same outcomes. The neighbouring ReadsTheCatalogueInItsOwnOrder test and the Storing tests should also be unaffected, since their expectations are only re-wrapped.